The notes on draw_samples and label_area no longer match how the run treats memory. The draw store is had only once the first draw is read, a draw total past the range of int also fails, and label_area can fail allocating too. Bring the notes in line.

The note on draw_samples says the store of all the draws is obtained before the first draw, with "Error allocating memory." at once when it cannot be had. The store is probably obtained only once the first draw has been read, though still before that draw becomes a cluster. The out-of-memory test comment is being reworded the same way: refused before the first draw becomes a cluster, with no progress line and an empty COF file. A draw total past the range of int probably also ends in that same message now. The header should say so, so that no caller expects another error for it.

label_area's note gives only its labelling of the rows and its progress range, 50..100. It probably lays the clusters out before labelling the rows, and that can fail for lack of room with the same allocation message. I note that too. A test should pin the draw-store case: the message at once, no progress line, and the COF file left empty.